The platform time helpers read the clock separately in two places. Each place does its own `system_clock::now()` and `localtime_r` conversion: once for `timerTicks()` and once for `localDateTime()`. The two copies also compute the sub-second part in different ways. `localDateTime()` derives hundredths from integer milliseconds of the epoch count, and `timerTicks()` uses a floating-point fraction. Please make both functions read "now" through one shared path, so that the calendar fields and the sub-second fraction they report come from the same computation.

Today `secondsSinceMidnight()` takes a `system_clock::now()` sample and converts it with `to_time_t` and `localtime_r`. It computes the fractional second as the double duration since epoch minus the whole `time_t`, then folds hour, minute, second and fraction into seconds that `timerTicks()` scales by `kTicksPerSecond`. `localDateTime()` repeats the sample and the conversion. It then takes milliseconds modulo 1000 and divides by 10 to get hundredths. So two functions carry near-identical code with different sub-second logic.

My plan is a small anonymous-namespace helper that returns the broken-down `std::tm` together with the fraction, taken from a single `now` sample, and both callers use it. I could keep `secondsSinceMidnight()` and add a second helper for the date. But that would still leave two conversion paths, and the problem is the sampling and conversion itself, not the arithmetic after it. `timerTicks()` keeps its formula, now inline. `localDateTime()` builds its struct from the shared `tm` and uses `fraction * 100` truncated to int for hundredths.

Edge cases: the fraction is a double and should stay within [0, 1). That holds if `to_time_t` truncates toward the epoch for post-1970 times, which is probably the case but worth checking. With that, `fraction * 100` truncates to 0..99. Floating-point error could make a value like 0.29 produce 28 where integer milliseconds gave 29, but a hundredths field can tolerate that. The public signatures stay unchanged, so callers in other files should not need edits, though they still need a look. A test should check that the hundredths field stays in 0..99, that `timerTicks()` stays below a day's worth of ticks, and that date fields match `localtime_r` for the same moment.